The test Postgres server always starts with fsync turned off. That suits unit tests, but a benchmark run against it reports write throughput Postgres would never reach in production. I want a way to start the test server with normal fsync behaviour so those measurements are realistic, while tests keep their current fast default.

Right now PostgresServer's constructor takes no arguments. It runs initdb with --no-sync and then starts pg_ctl with an options string that always ends in "-c fsync=off", next to the socket directory, port and empty listen_addresses. That is the right choice for tests, because nothing needs to survive them. But a benchmark of record writes, probably driving a new records command in the CLI, would be timing a server that never flushes to disk.

I'll add a small durability enum and have the constructor take it, marked explicit. The default stays no-fsync, so every existing caller behaves exactly as it does now. The fsync setting is added to the options only in that mode. I'll leave --no-sync on initdb alone, since it only affects cluster setup and not the writes being measured. A plain bool parameter would be less clear at the call site than an enum. A test should check that the default still starts and connects, and that the fsync mode starts too and SHOW fsync reports on.